With a screen reader, the chat log's find bar is hard to use. The log itself has no spoken name, the search box has none, and the previous, next and close buttons are read out only by their glyphs: ▲, ▼ and ✕. Blind players need each of these to announce a clear Korean name, the same as the other parts of the client now do.

Today ChatLog sets only an object name, "GameChat", on itself. That name is for code and styling, not for assistive technology, so the log reaches a screen reader without a name. The find bar has a "찾기" label and a line edit, m_findInput, that sits next to it. As far as I can see, the label is never tied to the edit with setBuddy, so the edit probably has no name either. The three tool buttons have only symbol text, and a reader would say "black up-pointing triangle" or nothing useful.

The simplest fix is to give each widget an accessible name in Korean, matching the rest of the client: "대화 기록" for the log, "찾을 말" for the input, and "이전 찾기", "다음 찾기" and "찾기 닫기" for the buttons. The glyphs stay as the visible text. I could have tied the label to the edit with setBuddy instead, but that only names the edit, so setting the names directly is consistent and covers all five widgets. These are plain Qt widgets, so they don't need the custom accessibility description helper that the picture-like views use. A test should check that each widget's accessibleName() returns these strings.